Loading a large data file builds the entire XML tree in memory before anything can be taken from it, so a big desktop file with many channels and articles costs its full size in memory at peak. The file parser should instead hand each element to a caller-supplied handler as soon as that element is complete. The caller can then take over large parts, such as channels, and free them while the rest of the file is still being read. An error raised by the handler must stop the parse and reach the caller.

Separately, repairing text to valid UTF-8 copies even text that needs no repair.

Right now `ParseFile` checks the file's size, then runs `parseDocument` with a reader that pulls the file through `xmlCtxtReadIO` in pieces. `parseWithOptions` puts the `TEntityWatch` in the context's `_private` field and replaces `entityDecl` so that a document declaring its own entities is parsed again without `XML_PARSE_HUGE`. The result is always a complete tree, and the desktop only walks the channels after the parse ends. The pieces keep the raw input small, but the tree grows to hold everything. That is where I want to cut memory.

I will keep libxml2's tree builder because everything that is not a channel has to stay in the tree and be written back unchanged. I will hook only `endElementNs`. The new handler first reads `ctxt->node`, because `xmlSAX2EndElementNs` pops it. It then calls the SAX2 function and passes the finished element to the callback. A separate text reader or a pure SAX parse would make me rebuild the kept content myself, so hooking the builder is the smaller step. Because `_private` now has to carry both the entity watch and the callback, I will put them in one small hooks struct that lives on the stack of `parseWithOptions`. `stopOnEntityDeclaration` will reach the watch through that struct.

There are several edge cases. An entity's replacement text is parsed by a parser of its own that shares these hooks. Its elements belong to the entity, not to the document, so I store the document's own context in the hooks and hand over an element only when the calling context is that one. I also skip the callback when SAX is disabled, when the closed node is not an element, or when an earlier handler call already failed. The handler is C++ code that may throw, and an exception must not unwind through libxml2's C frames. So I catch it into an `exception_ptr` and call `xmlStopParser`. After `read` returns, I free whatever document came back and rethrow. The retry path also stays correct. Entities are declared before the root element, so a parse abandoned because of them has handed over nothing, and running it again does not deliver any element twice.

In the public API I add a second `ParseFile` overload that takes the callback. I also add `ReleaseElementContent`, which frees an element's children and attributes but leaves the empty element in place, because the parser still holds it as a tree node until the parse ends. I add `IsElementNamed` so the desktop's channel test can look at a node whose parent chain is not yet complete. I will move the file-size check and the reader into small shared helpers so the two overloads don't duplicate them. The desktop side then takes over the outermost channels under the first `desktop` element during the parse, and it must clear what it has taken if the parse later fails.

While I am in this file I will also stop `ValidUtf8` from copying text that is already fine. A first scan finds the first invalid character. If there is none, the text is returned unchanged. Otherwise the valid prefix is copied in one step and the repair continues from that point. The per-character check gets an ASCII fast path that allows tab, newline, carriage return and anything from 0x20 up, and it defers to `xmlGetUTF8Char` and `xmlIsCharQ` for other bytes. `AddTextElement` will build a repaired copy only when that scan finds something to repair.

Tests should pin down several things. A file with hundreds of channels, much larger than one input piece and with comments, processing instructions, text and empty elements between the channels, must load every channel and save back with the channels following all that other content, in their order. An exception thrown by the handler must stop the parse and reach the caller. Elements that come from entity expansion must not be handed over. A document that declares entities must still parse on the second pass without handing over any element twice.